Building a rewrite rule from two pattern texts takes several steps today: parse each side, wrap both, then call the rule constructor. The test helper has its own copy of this, and it hides why a pattern failed to parse. A single entry point is wanted that takes a name and the two texts and reports the real error.

Today, anyone who wants a rule from text calls Pattern::parse on the left and right sides, wraps each in a shared_ptr<const Pattern>, and passes them to Rewrite::make. The testing helper `rule` does exactly this. When either parse fails it throws "bad rule pattern in " plus the name, so the reader's own error text is lost. I'll add a free function, rewrite_from_patterns(name, lhs, rhs), next to Rewrite::make. It parses lhs first and returns its error as a Failure, then parses rhs the same way, and only then hands both to Rewrite::make. That way the unbound-variable check stays in one place and is not repeated.

The header declaration needs a comment about both kinds of failure. The `rule` helper can then collapse to a single call and rethrow made.error(), which now carries the parse message too. Tests should pin two things. An applier variable missing from the searcher gives "Rewrite from-texts refers to unbound var ?c". Left text that does not parse makes the call fail.